Python callers can't pass a SiteInfo object into native functions that take a site record. Today SiteInfo only flows outward, as objects or lists built from native records. The new stream writers need to accept sites from Python, and anything that isn't a SiteInfo should fail with a clear TypeError.

Right now this file creates the SiteInfo class type lazily through SiteInfo_type() and can wrap native records into Python objects, for example with site_info_list. Nothing goes the other way, so the argument-conversion machinery has no From specialization for SiteInfo. The stream writer bindings being added will probably want to receive sites as arguments, so I'm adding a From<SiteInfo> specialization with a conv in the same shape as the other converters.

The conversion first fetches the type. If creating the type fails, I turn the pending Python error into a TypeError through pyerr_take_message, so the ConvError carries the message and no exception is left dangling. Next I check the type with PyObject_TypeCheck and not an exact match, so subclasses are accepted. On a mismatch the message reads "'{}' object cannot be converted to 'SiteInfo'", using type_name(o). On success I copy the record out of ClassObject<SiteInfo>. A copy avoids tying the argument's lifetime to the Python object. The header needs the declaration and a comment that documents the error. Tests should cover a real SiteInfo, a subclass, and a wrong type, and check the exact error text.